Opening a client stores some ten thousand field values, and each one costs more than it needs to. For every field the loader looks the name up more than once to learn whether it is known and what its control type is. It then builds a "ZZZ_" member name and goes through the generic call-by-name path. Opening should get cheaper, but the stored values, the warnings for unknown fields, the error log entries and mask visibility must stay exactly as they are today.

Today the per-field routine calls Steuertyp(name) and then separately asks modDaten::VariableControlType.Exists(name), so a known field is looked up at least twice. It then builds a QString "ZZZ_" + name and hands it to modMain::MyCallByName, which resolves the member by name again on every let. For instance fields there is also Steuertyp(f.Feldkey) when deciding mask visibility, and it runs even when the check box is off.

I'll use one Find on VariableControlType. A null result means an unknown field, and the existing warning and UnbekannteFelder paths stay as they are. Otherwise the type comes from the found variant, empty giving 0 and anything else CInt. I still need to check that this matches what Steuertyp returns for the same name. For the store itself I'll go through modMain::RegistryLet instead of hand-building the member name. It resolves the member from the registry table with the name on the stack, calls the let directly, and turns empty texts into Empty as MyCallByName does. For a name the table doesn't know, a member without a let, or no plain registry, it falls back to MyCallByName, so those cases still log. I pass the default rather than the only-with-let mode, because here a field without a let should keep being refused and logged as before. The same helper serves the other call sites that store by name, so they all behave the same unless they ask for the only-with-let mode. Swapping the visibility condition to test an first skips the Steuertyp look-up when the box is off, and the result does not change.

A test should check, on a fresh registry, that the direct let and the let by name leave the same stored value and the same log. It should cover plain fields, a name in other letter case, empty texts, check boxes with and without a truth value, instance fields with and without a key, a plain field given a key, a member without a let, and an unknown name. It should also confirm that the failure cases really log something.